Each fault-sweep action has to remember to listen for what the pages say on the hub, and the "Network Setting" switch to Office also has to hard-code one message to ignore, "Failed to read the network settings!". Otherwise a run that did its work fully, but whose page re-read then failed, does not count as whole. This is easy to forget and does not scale to other pages. I want every action heard the same way without its own wiring. A failure said after work that completed should still count as whole. The summary should say how often that happened.

Today every row in `settingsActions` and the helpers `saveNetwork` and `switchToOffice` start by calling `hear(run)`. That helper connects `BroadcastSocket::signalsInformation` to `run.say`, but only once `run.started()`, and drops one optional ignored text. `switchToOffice` is the only caller that passes a text, the network-settings read failure. The sweep's `isWhole` then needs `o.said == clean.said` exactly.

The reason for the special case is that the page's read of the form comes after the project switch. A fault injected into that read happens after the switch is already complete. Tables, files and frames all match the clean run, but one extra failure message is said, and the exact equality would call the run neither. Ignoring the text per action hides that message outright, even in runs where it would matter. Every new page with a similar late read would need its own ignore string.

A longer ignore list per action is the fix this code invites, but I would rather make the rule general in `Sweeper::sweep`. A run stays whole if it says every clean-run message in order. Anything it says besides must be text the clean run never says. So a repeated success message, or a reordered one, still breaks wholeness, while a new failure does not. The matching is greedy: it walks `o.said` and advances through `clean.said` on each equal text. I count whole runs that said more than the clean run and report that in the summary. A whole run with an extra message is then visible, not silently accepted.

With that rule the per-action `hear` wiring and its ignored text go away entirely. Something still has to connect `signalsInformation` to `run.say` after `run.start()`, probably inside `Run` or the sweeper's `runOnce`. I need to check that it is hooked there exactly once per run. If it is missing, `said` would be empty in both clean and faulty runs. Refused runs would then never count as told, and comparisons would pass vacuously. The comment on `switchToOffice` should now describe the failure as something that may be said after a whole switch, not something ignored. The header comment defining "whole" needs the same exception spelled out. For debugging I also want an optional dump of the clean run, switched on by `VARNO_SWEEP_VERBOSE`.

A test should pin down four cases:
- A step that adds only a fresh failure after all clean messages is counted whole and shows up in the "with a failure said besides" count.
- A step that repeats or drops a clean message is not whole.
- A step that says a clean message out of order is not whole.
- The Office switch still sweeps with no faults now that its ignore string is gone.

It is also worth checking that refused runs are still detected now that hearing no longer lives in the actions.